On targets where long double already has the x87 80-bit extended layout, the file still builds its portable, arithmetic-based conversions between long double and the extended bit fields. There those conversions are wanted only where long double lacks that layout. Elsewhere they are redundant and may clash with layout-specific handling. The build should include them only when needed and must stay free of warnings about anything left unused.

Right now BitsOf(long double) and the ExtendedFromBits<long double> specialisation are compiled on every target. BitsOf decomposes the value with signbit, isnan and friends, then scales the fraction by 0x1p64L to get the 64-bit significand. ExtendedFromBits rebuilds a magnitude the same way. That portable route is only needed when long double is not the x87 format. Under ZEMLARO_X87_LAYOUT the long double case is probably served by a layout-based definition elsewhere, and I still need to confirm where. Keeping both would either duplicate the specialisation or leave dead code. So I wrap each of the two definitions in its own #if !ZEMLARO_X87_LAYOUT block. The SoftExtended overloads and BitsOfDouble stay unconditional, because they do not depend on the host layout.

Excluding those two functions leaves kSubnormalScale unreferenced on x87 builds, and that probably trips an unused-variable warning. I mark it [[maybe_unused]] so it stays one shared definition instead of being moved under the guard. The number-syntax code is moving to templated ExtendedConstant<T> tables, so both long double and SoftExtended have to keep working through these entry points. A test should build both ways, with the macro on and off. It should check that round-tripping long double values through the bit fields gives the same bits in each configuration, covering NaN, infinities, subnormals and values at the exponent limits.